The position estimator does not handle a weak group that is enclosed but borders another weak enemy group. Such a group should escape through the enemy only when that enemy has fewer liberties. The losing group should be marked dead. A weak group whose only neighbour is a living enemy with two eyes should die instead. This matters for semeai-like positions, where the dead map and ownership currently come out wrong. The behaviour needs a regression test covering both the capturing-race and the two-eyes case.

The estimator's dead map marks stones 'D' for dead and 'x' for alive. What I need is a rule for an enclosed weak group whose neighbouring enemy group is also weak. In the first position, a White barrier sits inside a Black wall and cuts off a small Black corner group. White has more liberties than the corner group, which has no open space. White should therefore escape through the corner group, which dies. The outer Black wall stays alive. As I understand the current handling, it probably treats both inner groups the same way, or lets the barrier die against the wall. I still need to check exactly where the group-status pass decides escape.

I compare liberties, and only when the neighbour is itself weak. The obvious alternative is to let any weak group count a weak neighbour as open space. That would let both sides escape, or neither. A living enemy with two eyes gives no way out at all. So the second position places the same barrier around a two-eyed Black corner group. There the barrier must die, the corner group must stay alive, and the freed barrier point must count for Black in Result (5 at row 3, column 1). Equal liberty counts need a defined tie-break. I'll keep it strict, so that neither side escapes on a tie.

The test builds both positions with a small row-string helper. It then checks a dead-map entry for each inner group and one ownership value. Several estimator helpers may need adjusting to expose the liberty counts. The expectations are chosen so that a symmetric rule would fail one of the two cases.